Two benchmark programs each carry their own identical copy of the helper that reads the processor model name for report headers. The copies can drift apart. Both programs should get the machine name from one shared place, and their output should not change.

Right now this benchmark file and the startup benchmark each define MachineName() in an anonymous namespace with the same body. It opens /proc/cpuinfo through std::ifstream and returns the text after ": " on the first line that starts with "model name". If no such line exists, it returns "unknown processor". Keeping two copies means any fix, such as handling a "model name" line with no colon, has to be made twice, and one copy will probably be missed.

I'll move the function, unchanged, into a small shared bench unit with a header, bench/machine_name.h. Each file drops its local copy, includes that header, and no longer needs <fstream>. The call sites should still resolve to MachineName(), though I still need to check its namespace and that the build links the new source into both targets. A test should pin down both results: the parsed model-name text when the line is present, and "unknown processor" when it is absent.